Some GUI tests pad their waits with long per-call timeouts, such as 5000 ms for the Tab-order walk and 3000 ms for zooming. The padding is there because the first WebKit start on a fresh machine is slow. That cost should be paid once, before the GUI tests run. Each test should then wait with the ordinary default bound, so slow starts no longer hide inside individual tests.

In the accessibility test, each Tab or Shift+Tab press waits until the window's focused control matches and, when there is a page, its current title matches. It passes an explicit 5000 ms to WaitFor. The zoom helper in another test passes 3000 ms in the same way. These enlarged bounds probably cover the first-run WebKit cost: filling the caches under XDG_CACHE_HOME for fonts, shaders and the media registry. I am adding a --warm-up mode to the test main. It opens a web view, waits until a page has drawn, and exits, and CTest runs it once before the GUI tests.

With that in place, I drop the custom timeouts and let WaitFor use its default. I keep the assertion message the same: the direction, the control's label and the title. The ASSERT still stops the walk at the first missed step. I still need to check that the CTest configuration actually registers the warm-up as a setup that the GUI tests depend on.